The main window's menu bar shows a picture instead of the "BackUp" label, because that command also has a command-bar button and the button's icon leaks onto the menu bar. Menu bars should show text only, in every language. The command bar also behaves oddly. When floating, its caption should read across the top of a small window. When docked, the grip should return to the bar's left end. The FreeCell button picture should be drawn in ink rather than white.

Today commandAction creates one QAction per command and stores it in actions_. buildCommandBar reuses that same action for the button and sets ButtonIcon on it. BackUp sits directly on the menu bar rather than in a submenu, so the menu bar now renders its icon instead of its text. I could clear the icon or override how the menu bar draws it, but the simplest clean fix is to give every button its own action. I'll have commandAction take the target hash, and add a second table, barActions_, that the buttons use. Each button action copies its menu item's text, or gets empty text where there is no menu item. Because there are now two tables, refreshCommands has to enable both, and I'll expose barAction(command) next to action(command). For the dock, I'll toggle DockWidgetVerticalTitleBar in the topLevelChanged handler: clear it when floating, set it when docked again.

The tests should check several things. Every top-level menu bar action must have a null icon, in every language. The button test should look up barAction rather than action. The command-availability test should check that bar actions are enabled exactly when their menu items are, and that unbuilt games stay disabled on the bar too. The float/dock test should check the vertical-title-bar feature in both states.